Several places copy a String's text into a caller's char buffer by hand, each doing its own memcpy and its own truncation and terminator handling. Formattable::format's string case is one of them. These should all share one bounded copy so they truncate and terminate the same way.

For VALUE_STRING, Formattable::format currently takes m_str.length() and returns it unchanged when size is below 1. Otherwise it copies the smaller of len and size-1 bytes with memcpy, writes a terminator at dst[n], and returns len. The logic is correct, but it repeats what String's own get( dst, size ) is meant to do. Other callers also copy with memcpy of c_str(), but they copy length()+1 bytes so the terminator comes along, with no truncation. I want one place that defines how truncation and terminators work. So I'll call m_str.get( dst, size ) only when size >= 1, and still return m_str.length(), so callers can keep detecting truncation. After that, string.h is no longer needed here.

I still need to check that get copies at most size-1 characters and always writes the terminator. If it does, behaviour is unchanged. I'm keeping the size >= 1 guard because a zero or negative size must never touch dst. Tests should cover four cases: a buffer big enough for the full text, a short buffer that truncates but stays terminated, size 1 giving an empty string, and size 0 leaving dst untouched. In every case the return value must be the full length.